The run order and database screens both offer a print action, but pressing it does nothing because nothing handles the request. Operators need to print the current run order and the database presets. If printing fails, they should get an error dialog, just like for other failures, instead of silence.

Right now StandliftProgram::CreateWindows builds the run screen and the data screen and wires presetsChanged into RefreshRunGrid. The printRequested signals that TConfRunScreen and TConfDataScreen emit are never connected to anything, so a print request goes nowhere. I'll add one ReportPrinter object that the program owns, held as a unique_ptr member next to the screens. It gets a small links struct carrying the run order list (FRunOrder.RunOrderList), FPresets, and a callback that forwards error text to FDialogs->ShowError. Then I connect each screen's signal to its matching slot, PrintRunOrderReport for the run screen and PrintDatabaseReport for the data screen.

I prefer this to putting print code inside each screen because the report code only needs data and an error sink, not widgets. It can also be tested on its own. The header needs a forward declaration and the member added. One thing still needs a look: the links probably hold references, so FRunOrder and FPresets must outlive FReports. The lambda also captures this and uses FDialogs, which must already exist at that point. A test should confirm that each signal reaches the right report and that a print failure shows an error through the dialog.